The unplug/replug test in the AlsaUsb suite times how quickly a replug is reported. Right now that timing also counts the closing of the gadget's end, which the kernel can hold for up to about ten seconds. The measure should cover only the replug itself, so that a slow close cannot make the test flaky or hide a real delay in reporting.

In each round of this test, after the unplug is confirmed, I capture `plug = steady_clock::now()` and only then call `CloseEnd()` before `bind(udc)` and waiting for `EndpointAdded`. The gadget's end went away with the unplug, and closing it can block in the kernel for around 10 s. Because that happens after `plug` is taken, the wait is charged to the replug. Any later check of how promptly the addition is seen, measured from `plug`, then includes the close. That check probably sits just below `WaitFor`.

The fix is to close the end first and take the timestamp right before binding. That way `plug` marks the real start of the replug. I could loosen the replug bound instead, but that would hide real regressions in how fast the endpoint is reported. The 30 s `WaitFor` deadline does not depend on `plug`, so it is unaffected. The test should still require, every round, that the endpoint comes back and is noticed promptly after the bind.